The capture dictionary code still uses names that say little to a reader. The entry record is TCaptureEntry, its fields are Word, Pos1, Pos2 and CnOffset, the label helper is PosLabel, and the lookup method is Getcn. Someone new to the code has to read the record layout comment before these names make sense. We want plain, descriptive names throughout the dictionary, its tests, and the small reference implementation the tests compare against. Behaviour and the on-disk format must not change; this is a readability pass only.

The reference dictionary in this file is a test-side copy of the capture dictionary's lookup. It has its own Getcn, which scans records, compares case-folded bytes, and decodes the first match through the library's entry type. Its ReadMeaning reads chinese.dat one byte at a time from the entry's offset until it reaches a "#" that is not the first byte. Then it prefixes the first part-of-speech label and puts the second label in place of the first "$". All of this goes through names the library is about to drop: TCaptureEntry, CnOffset, Pos1, Pos2 and PosLabel. The file will not compile once the header renames them to CaptureEntry, meaningOffset, firstPartOfSpeech, secondPartOfSpeech and PartOfSpeechLabel.

The cause is only the rename in the header and its implementation. The record layout, with the word in bytes 0-19, the two codes at 20 and 21 and the offset at 24-27, stays as it is. So this file needs no logic change. I also rename the reference's own Getcn to LookUp so that it matches CaptureDict::LookUp. A test reading both side by side then compares like with like. I could keep the old name here because the reference is private to the tests, but a mismatch is exactly the kind of obscurity this pass removes. The opening comment mentions "Pos2 0" for a disappearing "$", so it gets the new field name as well.

Things to keep exact while editing: the "#" check still compares pos against the entry's starting offset. A text that begins with "#" must still include that byte and carry on. A negative offset still throws IoError before any read. With the longer label name, the concatenation line goes past the width limit and needs wrapping. The public and private access specifiers get the two-space indent that the header's class already uses.

Beyond this file, every caller of Getcn, TCaptureEntry or PosLabel has to follow: the implementation, the header comment and struct, and the gtest cases that call dict.Getcn. The capture bar or whatever else calls the lookup probably needs the same rename, and I should search the project for leftovers. The existing tests already cover the behaviour: first match in file order, the doubled word label on no match, empty words, empty letter ranges and long runs. They should pass unchanged apart from the call names. Agreement between the reference and CaptureDict on those cases is what pins down that nothing moved.